When the background page finisher falls behind, the thread handing pages over waits idle until there is room, even though it could do useful work. Comparing font styles of text blocks also copies the face string for every block on a page, which is wasteful. Pages should convert faster without changing their output or failure behaviour.

Right now ConvertToHtmlFile does everything in one go. It paints and encodes the picture taken from the page, then writes the HTML page and advances the continuous-page offset. Because of that, the finisher can only guard or schedule the conversion as a whole. I want the handing-over thread to paint a page's picture itself when inFlight_ has reached limit_, instead of just waiting. The finisher thread would then write only the text. To allow that, I'll split the conversion into two declared halves, the picture step and the text step, and keep ConvertToHtmlFile as the two called in order. The text still gets written when the picture failed, and the result is false if either half fails. The offset advance has to stay in the text half so the order of pages is kept.

Separately, FontClassTable::Find and the run-merging check each build FontStyle::Of, which copies the face per block. A member match against a block, plus a free two-block comparison that compares faces as string_views, avoids those copies. Tests should check that a null face matches an empty one. They should also check that output is identical whether the picture is painted by the finisher or by the handing-over thread.